When a cached resource is revalidated and the server answers 304, the HTTP cache rewrites the resource's side file of stored headers every time. It writes a temporary file and renames it over the old one. On ext4 that rename makes the new file get written out at once, which costs about a millisecond and more under load. Repeated revalidations of the same resource usually produce exactly the same header text. In that case the cache should leave the existing side file alone rather than paying for the write.

Today saveHeaders handles a 304 by loading the stored headers through readSideFile. It then merges in what the 304 carries, skipping Content-Length, and always writes the result to a temporary file and renames it over the side file. The rename is the costly step, because ext4 flushes a file that replaces another by rename right away. Revalidations of one resource within a second probably merge to the very same text, so most of those writes change nothing.

To know whether anything changed, I need the side file's raw bytes, not only the parsed headers. So for a 304 I read the whole file with readWholeFile and parse it with parseText. That is the same file readSideFile reads, but I should check that readSideFile does nothing beyond parsing that I would lose. I compare the old bytes to stored.toText() and skip the write and rename only when they are byte-identical. Comparing parsed headers instead would have to assume that toText serialises the same way, and the byte comparison avoids that. I compute sidePath before the branch so both the read and the write use it.

Several edge cases need care. For 2xx and 301, previous stays null, so those always write as before. A missing side file on a 304 also leaves previous null and still writes. When the write is skipped, the code that follows for a 304, which moves the body's time with the side file's stamps, still runs. Tests should pin three things down: a second identical 304 leaves the side file unchanged and still counts as confirmed, a 304 carrying a changed header rewrites the file, and a 304's Content-Length never replaces the stored one.